When Yahoo throttles the crumb call, the relay does not treat it as a throttle. A 429, or a 200 whose body says "Too Many Requests", just ends the session attempt. The fetch then falls through to the per-symbol chart fallback, and every later request asks for a fresh crumb again. Each of those calls adds load to a source that is already refusing. A throttled crumb should back off the whole fetch with no chart calls, and no new crumb call should be made for about a minute.

Today NewSession only checks whether the crumb response is a 200 with a usable crumb. Anything else returns false, and a 200 without a usable crumb is only recorded as "no crumb in the answer". Fetch skips the chart path only when the quote call itself came back 200 or 429, so a crumb failure still leads to ChartFallback. That is up to one call per symbol, batched by kYahooBatch, into an upstream that just said stop. Session also has no memory of the refusal, so the next request calls getcrumb again straight away.

I'll detect both forms of throttle in NewSession: a 429, and a 200 whose body contains "Too Many Requests". Then I'll mark the FetchResult as throttled so Fetch can return before the chart fallback. I'd rather keep a crumb-specific pause in Session than rely only on the generic back-off. The back-off may end before the crumb is safe to ask for again, and the test checks exactly that gap. The pause is the longer of a minute and any Retry-After, capped at kLongestBackoffMs, and it is set under sessionMutex_. The test should fail getcrumb with tooMany and expect a 503 with one crumb call and zero /v8/ calls. After 30s it asks again and still sees no new crumb call. After another 31s, with the fault cleared, it expects a 200 and exactly two crumb calls.